The learned-form store is shared by every browser the proxy serves, and one client that keeps fetching pages full of forms can push every other client's forms and pages out of it. Then the other clients' real submissions fail to validate. Each client, with IPv6 addresses of one /64 network counted as one client, should have only its own share of the store. One page view should learn only so many forms. Identical forms should not be kept many times over. Stores written in the current format must still load. Hidden values should keep their line breaks the way a browser submits them.

Today the form store and the page-ID store each have one overall limit. When a store is full, the entries that go are chosen without regard to who asked for them, probably the least recently offered. The proxy knows which browser a page is going to, but learning never records it, so nothing stops one client from filling the store. The file keeps one line per form with the whole form in it, version 2. That line is repeated in full for every view of the same page, so a page with fifty forms fetched twenty times is written out a thousand times.

The fix ties each learned form and page to the client it was issued for. The document needs to be told its client, and I will do that by passing an HTTPClientInfo through HTMLDoc_set_client. The stores then get a per-owner limit through setOwnerLimits, given as a count and a byte figure, next to the global one. A client that reaches its share loses its own oldest entries. A global overflow drops entries from the clients holding the most. It does not simply drop the oldest overall, because the oldest are exactly the quiet client's forms. IPv6 clients are grouped by /64, since one host can rotate through addresses in its network. Forms with no known client get owner 0. The form body (method, action, name, enctype, target, fields) is split from the per-issue record (id, times, document, client) and shared by content hash. The file then becomes version 3: a body count and body lines, then short form lines that point at a body. The pages file gains a client column as well.

Reading version 2 has to keep working. Old lines become one body each, with identical bodies merged, and owner 0. The pages file is read without its client column. When the stores are saved again, they are written as version 3.

Separately, an attribute value's line breaks should match what a browser submits. CR LF and lone CR become LF, tabs stay, and an action address drops its line breaks as URLs do. An unquoted value still ends at whitespace.

Edge cases I need to cover. A single view with more than HTMLDOC_MAX_FORMS forms learns only that many, and the rest stay foreign. Limits of zero probably mean no limit, since the test turns them off before the huge page. The test also has to put the default limits back afterwards, 200000 forms with shares of 25000 and 16 MiB, and 200000 pages with 25000 and 8 MiB, so later tests are unaffected.

The tests should pin down the following. In the client test, one client floods with a 50-form page twenty times against a limit of 400 with shares of 100. Eight IPv6 networks then each add views from two addresses in the same /64. After that, the store holds at most 400 forms, and the first client's form and page are still findable. Its submission also strips, parses and validates. The log must name the flooding client reaching its share of 100 forms and report that the heaviest clients' entries were dropped. A version 2 file should load with fields, method, document, created time and owner 0 intact. Written back, it should produce "vX-3\n2\n1\n" with a short f2 line, and a pages line with a client column of 0. The existing round-trip test's header check becomes "vX-3\n2\n2\n". A values test covers the line-break rules.